When a cashier scans a code that isn't in the product master, the sale screen only offers to create the product by hand. Many of these products already exist in an auxiliary catalogue (MaesPrdt.db in the auxiliary folder). The screen should offer to import the product from that catalogue and then continue the sale with it, so cashiers stop retyping data.

Today productoDesconocido goes straight to "¿ Desea crearlo ?". If the cashier declines, the screen refreshes and reselects IngCodigo; otherwise it runs the manual creation path. Nothing looks at the auxiliary catalogue. Before that question I want to find the catalogue file in DirAuxiliar, with the file name's case ignored, and look the scanned code up with paradox::Buscar. If the lookup fails with an error, I show a read-error dialog and fall through to the old flow. If it finds a row, I ask the import question. A No also falls through to the create question, which keeps the old behaviour intact.

The pool code must be claimed only after the Yes. Claiming it during the lookup would use up a code even when the cashier declines. The import uses the lowest NUEVOPRD code still marked available that no live MAESPRDT row holds, all in one transaction. If no code is free, I tell the cashier and reselect. After a successful import I run Enlaces::RevisarProductoImportado, then, if it returns true, put the code back in IngCodigo and re-run IngCodigoKeyDown so the sale picks the product up.

A test should check several things. A declined import claims nothing. A pool code held by a live product is skipped. Prices are rounded. A stale stock row is replaced.